The HF field model, the UHF field model and the reader model each define their own copies of the status bytes they share: loop started, no tag, address past the end of memory, and memory locked. The same goes for the 15693 UID length. These copies can drift apart. Each meaning should be defined once and used by all models, with the values unchanged.

Today this header hard-codes kHfLoopStarted 0x01, kHfNoTag 0x02, kHfBlockOutOfRange 0x03 and kHfBlockLocked 0x04, and Uid15693 is an array of a literal 8. The virtual module header now carries kStatusLoopStarted, kStatusNoTag, kStatusBeyondMemory and kStatusLocked as the shared statuses. The UHF model and the reader model are switching their own names to alias them. So I keep the HF names, because callers and tests use them, and make them aliases of the shared ones. I could instead rename every use to the shared names, but the per-command names read better at call sites. The comment in the virtual module header says each status lives "under the names of its commands". kHfUnaddressedReadDone, kHfAuthFailed and the inventory results stay literal because they have no shared meaning. kHfUnaddressedReadDone is 0x01, like loop started, but it means something else, so it must not alias.

For the UID I bring in protocol/iso15693.h and size Uid15693 by protocol::iso15693::kUidLength. I still need to check that it is 8 there. A test should pin the HF constants to their previous byte values (1, 2, 3, 4) and Uid15693 to eight bytes, so that nothing changes on the wire.